When no player program is set, the player control opens the "S'ha de definir el path del Winamp (Properties>Options>Player)" box itself through the UI service. The control should instead hand warnings to whoever owns the window. That way the window decides how to show them, and the logic can be tested without a UI.

Resuming the temporary playlist at a chosen entry should also be reachable through the player control.

Right now knowPlayerProgram calls state_.services.ui.message with the text, VersionLabel as the title, an exclamation icon and an Ok button. That ties PlayerControl to the message box and to Version.h, while failures already go out through reportError and menu rebuilds through BuildHistoryMenu. I'll add a third callback, warn, taking the text, and call it only when it is set, the same way reportError is guarded.

The window wires warn to its own box. The wiring test should still find one box with that exact text, the title "Tarl Beta Version 2.7.2" and an exclamation icon. The logic test should record the warnings and expect an empty UI transcript. It should also check that a non-executable path still warns, and a working one does not. The Version.h include goes away.

The Result<> refactors of TracksToPlay and RecordHistory come along as well. I'm also adding ResumeAt(entry, launched), which forwards to ResumeTemporaryPlaylist with no second, so the resume can be reached through the interface.